The recommended-books pane handles trouble badly. Without a book service it shows only the book's title and a setup hint. When the engine's view first arrives, the window goes blank for a moment and can lose its maximised state. When a recommendation page fails to load, the pane shows nothing useful and gives no reason.

The pane should instead:
- show a card with the current book's facts wherever there is no page to show, kept up to date as the reader moves;
- give the reason when a page fails, and bring the page back once a later load succeeds;
- keep the window steady when the engine starts.

Today, without a service, `showCard()` builds a plain `QLabel` named `serviceCard` holding the title and `kNoServiceLine`. With a service, a placeholder sits in the child slot until after the first paint. `startEngine()` then swaps in a `CViewWeb`. The existing comment admits that this makes Qt recreate the window's native surface, and only patches the maximised state afterwards. There is no handling of the view's load outcome at all, so a failed request simply leaves whatever the engine draws.

I'll replace the label with a `CBookCard` member (`card_`) that is fed `currentBookFacts()`. `showCard` will take a note, so the same card serves both cases: no service (`kNoServiceNote`) and a failed load (`kFailedNote` with the reason). A new `showPage()` puts `web_` back. Both functions hide rather than delete the displaced widget, so the engine and its loaded state survive a failure and the card isn't rebuilt each time. Both return early, or just refresh the facts and note, when the right child is already in place.

I'll wire `CViewWeb`'s `loadSucceeded` and `loadFailed` to these, which probably means adding those signals on the view side. `updateCard()` refreshes facts only while the card is the visible child. Something that tracks page movement has to call it, and I still need to find the right caller.

For the blank window, I'd rather not start the engine earlier, because that defeats the deferred start. Instead, when `webEngineCanRun()`, I'll put a hidden `QOpenGLWidget` under the placeholder, so the window is GPU-capable from its first show. I'll keep the maximise re-ask as a fallback. The no-service path returns before any of this, so it stays engine-free.

Tests should pin down the following:
- `engineProcessCount()` stays zero without a service.
- Stopping the test server makes the card appear with a reason.
- After `resume()`, a reload brings the page back.